When a MIDI output port is unplugged or plugged in while Kelvane runs, the output router does not follow. New ports never appear in the device list. A lost open port is not reported clearly and is not reopened when it returns. Users have to restart or reselect the port by hand. Wanted: new ports are listed, the loss is reported once, and the port reopens automatically when it comes back.

Today the router builds its device list from the port names once, then keeps an open index into it. Nothing tells it that the system's ports changed. A vanished port simply makes each transmit fail, and a replugged one stays closed. I'll give the router a ports-changed entry point that runs on the user-interface thread. Something that watches the system calls it. New names are appended to the end of the list rather than rebuilding it, so the numbers the user chose keep meaning the same device and the choice stands while its port is away.

I'll add a lost flag. When the open port's name is missing, I set the flag before reporting, because the message box runs nested events that send. Then I close the port and report kDeviceUnavailable once. Messages go nowhere quietly while the port is away. When a port of that name reappears, I reopen it. If that fails, I retry at the next change. On success I clear the flags and report kInformation. close() must clear the lost flag too. A test should check that exactly one close and one report happen, that the list grows to 3 with openStatus still 1, and that the sequence on return is reopen, report, then send.